The camera state header currently pulls in the host frame's interfaces because CameraState carries the host service links, and it also defines the host instance record layout. The camera's own fields should stand alone, free of host types. The host-facing record layout and links should live with the Orvanta glue code.

Right now CameraState opens with three host links: valueServices, listServices and auxServices. CameraInstance, the InstanceRecord header followed by the camera, is declared in the same header, together with the i386 Windows size and offset asserts. So anything that only wants positions, pitch or the rotation table still includes xtra/frame/host_interfaces.h. I want the header to hold only the camera's plain fields, with the defaults function still taking a CameraState. The links and the record layout move to an Orvanta-side camera_instance.h. There, CameraInstance holds the header, then a HostLinks, then the camera. That keeps the in-memory order the same, with the links still right after the header.

After that, createCamera and destroyCamera work through links rather than through camera fields. The benchmarks and the test fixtures gain a links() accessor. Their includes switch to the new header. The 360-byte and offset asserts probably need restating in the new header, since the camera now starts after the links rather than at byte 24. A test should check that each link is null exactly when its service was withheld.